When a text is rendered to a file, the engine is told at most which single line comes next, and only when that line is plain text. If the next line is only tags or punctuation, or a harmless script line comes between, the engine gets no useful hint about what it will be handed. So its guess of the following speech is wrong, and the join between lines can sound different from speaking the text in one go. The render should pass on the lines that actually follow, up to the first one that surely carries spoken words. This matters for how the output sounds.

Today renderCurrentLine passes nextTextLine() to speakLineIntoOutput. That helper looks only at currentLine_ + 1. It returns an empty string when that line is past the end, is a script line, or trims to nothing, and otherwise returns the line itself. The engine therefore learns nothing when a script line sits between two text lines. It also learns too little when the next line is only markup or punctuation. That line is handed over, but the words the engine will really speak next lie beyond it.

I am replacing it with upcomingEntries(), which returns a QStringList. It walks forward from the next line. A script line that ScriptInterpreter::changesNothing says is inert is skipped. Any other script line stops the walk, because it may change the voice, prosody or order, and anything past it would be a wrong promise. Every other line, blanks included, is appended, since the render will hand it on. The walk stops after the first line that surelySpoken accepts, meaning a letter or digit stands outside angle-bracket tags. I also cap the list at kMostUpcomingEntries (16) so a long run of tag-only or punctuation lines cannot make the list grow unbounded.

The RenderSpeech interface changes to take const QStringList& upcoming, and its comment has to describe the new rule. On the engine side, the single optional expected Speak becomes a vector, fed probably through an expectSpeaks call. I still need to check every implementer and mock of speakLineIntoOutput. Tests should pin down several cases: an inert script line is skipped; a speech-changing script line ends the list; tag-only and punctuation lines run until a spoken line and include it; a "<" with no closing ">" counts as tag to the end; the cap of 16 holds; and an empty list comes back at the last line.